A distribution's quantile file loads even when a value falls below the one on the line before it, and nothing tells the user that the table is not in order. We want a way to report the 1-based line of the first falling quantile in a stored distribution's file, with 0 when the values are in order. This lets the user find and fix a bad line instead of getting silently wrong sampling. The ordering rule should match the one used for user-supplied quantiles.

Today ReadQuantileFilePath reads up to N + 1 non-blank lines, each holding a label and a value, into the table. It fails only when N is below 1, the file cannot be opened, a line does not parse, the stream goes bad or the file is short, and it never compares a value with the one before it. Process_user_quantiles does check order, using a bare t > previous. I want a single shared rule, so I'll move that comparison into QuantilesInOrder and have both places call it. The user path passes true and the file path passes false. The flag probably controls whether equal neighbours count as in order. The reader gets an optional fallingLine out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, and it records only the first offence.

Blank lines are skipped but still counted, so the line number has to go up for every line read from the file, not only for entries stored in the table. Only then does it match what an editor shows. The caller that reports the line should return 0 when the read itself fails, so a broken file doesn't produce a misleading line. Tests should cover a falling value after a blank line, which has to report the file line and not the table index. They should also check that only the first falling value is reported, that an equal pair is handled per the flag, and that a file already in order gives 0.